The printout of the itemized call record only looks right on its first page. The title, the extension line and the column titles appear once at the top, and pages carry no numbers. A page break can fall anywhere, so a call can end up on one page and its name line on the next, or the sum rows can be torn apart.

Every page should stand on its own. It should repeat the record's heading, show "Seite n von m" at the bottom, and keep a call together with its name line and the sums together.

The failure message should also fit on one line.

Right now `Seiten` draws the copy's lines one after another. It starts a new frame whenever the line index is a multiple of `ZeilenProSeite`. The heading lines belong to the copy's first lines, so they land only on page one. Nothing reserves room for a footer. The break is purely arithmetic, so it ignores what the lines mean: a call's name line or the second sum row can slip onto the next page on its own. A reader of page three sees bare numbers with no period, no extension and no column titles.

I can't fix this inside the existing loop, because "Seite n von m" needs the total before the first page is drawn. So I plan first, then draw. The plan holds:
- the number of heading lines;
- the lines a page holds;
- the body lines left after the heading and a footer of two lines (a blank one, then the number);
- each page's first body line.

Drawing then walks the plan. Each page prints the heading lines 0 to `lKopf`, then its slice of the body. The number goes on the page's last line, right-aligned by measuring the string and subtracting its width from `CAPS_WIDTH`. The page-one slice starts at `lKopf`, so the heading is never doubled.

I find the heading from the text itself. It runs up to the first empty line among the first six, plus the column-title line after it. If there is no such line, the heading is empty.

For grouping I use the column-title line: where "Datum" stands is the date column. A line starts a block if it is empty or has dd.mm.yy at that column. Any other line, such as a name, joins the block above. That makes a call plus its name one block, and the blank line plus the sum rows another. If the text has no "Datum", the column is -1 and every line is its own block. That degrades to plain line-by-line paging rather than failing.

A block that doesn't fit on the current page goes to the next one. Only a block longer than a whole body is split, in body-sized pieces, so the loop always makes progress.

If a page can't hold heading, footer and at least one line, I drop the heading and the number entirely and use the whole page for body lines. A printer reporting very few lines then still prints everything.

The page-number measurement writes `cch + 1` positions into `aptl`, so its size still needs a look. "Seite %ld von %ld" is short, so it probably fits. If the measurement fails, the number falls back to the left edge rather than aborting the job.

Separately, `NichtMoeglich` currently breaks the reason onto a new line. I'll join it with a colon so the message reads as one sentence.

The existing test for 143 calls (a 150-line report) has to change. With a four-row heading and the two-line footer, a page holds its line count minus 6 calls. Call j belongs on page j divided by that, and on no other page. The three sum rows go whole onto the last call's page, or onto a new page if they don't fit there. That rule gives the page count. Every page must contain:
- the title;
- the extension line;
- the column titles;
- its own "Seite p von n".

The test should compare text with whitespace collapsed, since column spacing varies. I'll add a 53-line case as well, because its arithmetic differs from the other cases.